The page splitter returns a flat list of text regions (blocks, lines, headings, table cells) with nothing that says which ones belong together. A heading, its body and a line set apart from it in the same column come out as unrelated regions, so later stages cannot tell a column's pieces from a neighbouring column's, or one table cell from another. Each region should record which column it belongs to. Regions from one column share that value, and each table cell gets its own. Text can then be joined and ordered per column, not guessed from boxes.

Right now `Split` recurses through the items. It cuts columns where `Columns` finds a gap and hands runs of rows that no gap divides to `Flush`. `Flush` then breaks that run into pieces. A row counts as `apart` when it is indented past `kOffsetShare` of the run's width or taller than `kHeadingHeight` times the typical height. Each piece goes out through `Emit` as a `Block` or `Line`. Table items copy their cells into the output unchanged. Every region carries only a box, a kind and a line count. Once `Flush` has scattered a heading and its paragraph into separate regions, nothing records that they came from one undivided group.

I want a column number on `Region` and want the splitter to set it. That means a new `column` field in the header, defaulting to 0, with a comment saying what shares a number. The splitter is the only place that knows the grouping. Rebuilding it downstream from box overlap would repeat work the recursion already did, and it would probably go wrong when a heading spans wider than its body.

I considered passing a column index down through `Split`'s recursion. But a single call to `Split` can flush several groups in turn, for example a full-width title, then a two-column stretch, then a footer. A number handed in from above would not tell those groups apart. So I keep a running counter, `column_`, on the splitter, starting at 0. `Flush` bumps it once per group, after the empty check, so an empty group uses no number. `Emit` stamps the current value on every piece it writes, which puts a group's headings, blocks and stray lines under one shared number. Table cells each bump the counter as they are copied, so every cell stands alone. Since the counter is incremented before use, real numbers start at 1 and 0 keeps meaning "not numbered". `Emit` is const and only reads the counter. I still need to check that `Flush` and the table branch of `Split` are not const, or the increment will not compile.

There are some edge cases. A group of one row still gets its own number. When `Emit` returns early on an empty join, the group's number is still used up, which leaves a gap in the numbering. That seems harmless as long as consumers compare numbers for equality and do not count them. When the column parts are reversed for right-to-left reading, the numbers were assigned in left-to-right order. So the values say which regions go together but do not give the reading order. Callers should keep using the list order for that.

While I am in this file I will rewrap the long lines that run past the line length. That covers the join loops, the `Vertical` push, the `allVertical` reversal and the `apart` condition. It changes only layout, not behaviour, and the same rewrapping applies in the rule-finding and painting code.

Tests should draw pages with the new placed-text and rule options in the scan helpers and read them back. One page should have two text columns, each with a heading above a paragraph. It should check that the heading and paragraph regions in a column share a number and that the two columns differ. A ruled table should show every cell with a distinct number that differs from the numbers of the surrounding text. Reading every page through `OcrPages` would confirm that the whole path still runs with the extra field.